The mesher can't tell materials apart. A model made of two layers, say brick next to insulation, comes back as one undivided mesh. No triangle says which layer it belongs to, and the only area limit is a single global one.

Users place region points to mark each area's material, and may give a region its own largest triangle area. Those points need to reach the mesher. The mesher must keep each region's area limit, and the reply must give every triangle its material. Without that, layered heat-flow and similar problems can't be meshed or solved correctly.

Right now the request to the mesher carries points, segments with their markers, and hole points. The reply carries points, triangles, segment pieces and markers. The switches are always "Qpqa" followed by the global area and "/0". Triangle never gets a region list, because the helper sets the number of regions to zero. Without a region list Triangle can't give triangles a material or a per-region area, so the fix has to start in this wire format.

I'll add a regions vector to MeshRequest, with four doubles per point: x, y, material, and largest area (0 meaning none of its own). That is exactly the layout of Triangle's regionlist, so the helper can hand the data over unchanged. In EncodeRequest the regions go after the holes, as a count followed by the values, the same pattern the holes use. DecodeRequest reads them in the same order. It bounds the count with CountIn against kMaxRegionPoints, and checks that every value is finite as part of the final atEnd check. Because the material travels as a double, I also reject anything below 0, above kMaxMaterials, or not a whole number, and any negative area. The reply gets a materials vector, encoded after the markers as its own count plus values. DecodeReply accepts the count only if it is 0 or equal to triangleCount, and checks each material with CountIn against kMaxMaterials.

For the switches I'm adding a MeshSwitches overload that takes the whole request. With no regions it returns exactly what MeshSwitches(area) returns, so meshes without region points get the same switches as before. With regions it adds A, so each triangle carries its region's attribute. A plain "a" followed by the digits still sets the global area. A second "a" goes in front, giving "QpqAaa", only when some region has an area above zero. That works because an "a" followed by a letter tells Triangle to read the regional areas. I considered always emitting the regional form, but when no point has its own area there is nothing to read, so I keep the switch string minimal.

I also considered deciding each triangle's material on the client side, by locating its centroid inside the layers. That would duplicate Triangle's flood fill from the region points and could disagree with it near the dividing segments. Reading the first triangle attribute and rounding it with lround is simpler and matches what Triangle actually did.

This changes the wire format in both directions. An older peer's bytes now fail to decode, since the regions count is expected even when it is zero. The request magic stays the same, so I should check that the mesher helper and the client always ship together. The helper has to store the regions, set numberofregions and regionlist, and fill materials only when regions were sent. The model side needs material and region-point tables. The mesh tags should include the region points, so that moving one counts as a change that needs a new mesh.

Unit tests should round-trip a request with regions and a reply with materials. They should reject a fractional, negative or too-large material, a negative area, non-finite values, a regions count over the limit, and a materials count that is neither 0 nor the triangle count. They should also pin down the switch strings for the three cases: no regions, regions without areas, and regions with an area. An end-to-end test with two side-by-side layers should check that every triangle's material matches its side, and that each triangle's area stays within its region's limit.